The workspace has no state for the frame window. There is nowhere to keep the display palette, the frame picture form, the Zoom and Adjust Brightness dialogs, or the mouse-tool state such as the eraser, the ring-point pick and the four-click rectangle sector. Frame display and the mouse tools need these so they can render and edit frames.

The Workspace struct holds display settings such as MaxIntensity, Brightness and DisplayWidth. It has no palette and no forms for the frame picture. The new rendering and tool code reads ws.Palette (through FrameColors), ws.Form1.Image1 and PicturePending, and ws.FrameTools for EraserSize, the sector click coordinates and held keys. All of that needs a home. I add a "Frame window" section. It holds Palette, initialised from MakePalette(), as 0x00BBGGRR entries over 0..4000. It also holds PaletteBackup, initialised from MakePaletteRamp(), the base ramp over 0..765. Then come Form1, Form21 (Zoom), Form22 (Adjust Brightness, with its TrackBar1 and Edit1 defaults) and a FrameToolState.

This means including frame_display.h. It probably declares these types and palette builders, so I need to check that it does not include workspace.h back. Default member initialisers keep a fresh Workspace ready to use. Tests should pin down that a new Workspace has a full palette, so FrameColors can index it. They should also check that the default tool state does nothing without a frame.